When a device pass announces a parameter update and the user returns to the home page before that announcement reaches the interface, the "please wait" notice still opens, now over the home page, where it has nothing to do with what the user sees. A late update request should open nothing once the user has left the device page. The notices on the device page should behave as they do today.

The update request, SigUpDataParam, comes from the worker thread and reaches the dialog asynchronously. Its handler probably opens the please-wait notice, the parameter dialog, without asking where the user now is. So a request that arrives after the user has gone home still raises a modal. The fix is to have the handler check whether the device page is showing, through the shared state's OnDevicePage, and return early when it is 0. I prefer checking at arrival over trying to cancel the request when the user leaves. The emission is already in flight by then, and a check in the handler covers every path that leads back home. Because the handler now depends on this state, the existing tests that expect the notice (the wait-mode run and refreshTimeOutShowsTheTimeOutNotice) have to set OnDevicePage to 1 first.

The new test needs to prove that the request has actually arrived, not only that nothing showed up yet. On a worker thread it emits SigUpDataParam(0) and then SigCloseOffOnline. The second signal is queued behind the first, so once it lands, the request has been handled too. The test then checks that no modal widget is active and that the parameter dialog's finished signal never fired.